Table files fail to read when anything comes before the root element. A file that opens with an XML declaration or a comment is still reported as well-formed, yet the unnamed table read finds no root and returns no rows. Project and settings files have the same fault. Files edited by hand or saved by other tools often carry such a prolog, so their data is silently lost. Each reader should skip what precedes the root element and read that element's rows.

Today `Read_Table_File` loads the document through `Load_Project_Xml` and takes `x.root` as the table root. The tests show that `x.root` is simply the first top-level node, so a leading comment or declaration leaves it null. The read then reports well-formed with no root and no rows. `Read_Table_File_Named` already walks the top-level siblings looking for an element with the given tag, which is why it copes with a leading comment. The two readers behave differently, and the behaviour of the unnamed one is the surprising one. I am moving table reading onto the shared streaming reader in `project/xml_reader.h` and passing an empty root name for the unnamed case. That removes the DOM walk, and the reader also applies a row limit. Both entry points then share one code path, and anything before the root element is skipped. The header has moved from `editors/core` to `project`, so this test's include changes along with every other user of it.

In the test, the comment-before-root case must now report `root_found` true with exactly one row. The named variant must still find `Any`. I also rename the test so it says "the root element" rather than "the first node". The earlier part of the test should keep holding as before. Element children of any tag become rows, comments inside the root are not rows, a trailing comment after the root is ignored, and a missing attribute falls back to the given default. The project-xml and settings tests change the same way for their leading declarations and comments.